Whether a movement row plays boards, seats no one, or takes no results is worked out again at each use, from its seats and the individual-game flag. If the game type changes after the round data is loaded, the movement messages may not match the current game type. Every caller should agree on one classification, and messages should follow the current game type.

Today buildMovementMessage decides whether a table enters a deal by calling playsNoBoard(row.seats(), individual). The play grid, the terminal seating code and the board lookups each repeat the same call. So the classification is spread over several places, and each one depends on isIndividualGame() at the moment it runs. Once the loader stores the classification on the row, as row.play and row.playsBoards(), these callers can read it instead. The risk is that a stored value goes stale. loadrounddata records the game type it read rows as, in playReadAsIndividual_, and the board index is built at load time. If the game type changes later, both no longer fit.

I would rather not keep recomputing from seats in the message builder. I will call followGameType() at the start of preloadMovementMessage, before the message maps are cleared. It should bring the row classifications and the board index back in line with the current game type, and then every lookup by board made while building messages sees matching data. The header that provided playsNoBoard is no longer used in this file, so its include goes. A test should switch between pair and individual after loading and check that the deal-entry decision follows the new type. It should also check that a sit-out row is still left out of deal sharing.